The media-file fuzzer gets its inputs only from libFuzzer's generic byte changes. Real media files break in typical ways: they are cut short, they have a few bits flipped, or a range of them is zeroed. Random edits seldom produce a mostly intact file with damage of this kind. The fuzzer should aim at these shapes of damage, starting from the test media as seeds, so the reading code meets the files it will actually see.

At present the fuzz target maps its input into a memory file and hands it to FFmpeg by descriptor. It then walks the tracks, samples tables, metadata, stepping and seeking. No custom mutator is defined, so every input comes from libFuzzer's built-in mutations. Those splice, insert and shuffle bytes. That is good for exploring, but it rarely gives a valid file with its tail gone or a block wiped. Those cases drive the demuxer's recovery paths, and the companion damage tests treat them as real.

I will define LLVMFuzzerCustomMutator and seed a std::minstd_rand from libFuzzer's seed, so each choice can be replayed. One of four branches is picked. The first truncates to a random length of at least 1. The second flips between one and eight random bits. The third zeroes a range of 1 to 4096 bytes from a random start, clamped to size. The fourth passes the input to LLVMFuzzerMutate, which keeps libFuzzer's own mutations in the mix instead of replacing them. An empty input goes straight to LLVMFuzzerMutate, because the first three branches divide by size. None of the branches grow the data, so maxSize only matters on the fallback path.

The header comment needs a note on the damage kinds and on seeding from the test media script. I should check that the seeds corpus really comes from tests/media/make-media.sh. The unit tests alongside this fuzzer pin down the expected behaviour: a damaged copy is complete only when ffprobe reports nothing wrong. The fuzzer itself only has to stay free of crashes.